The information panel has a "Current:" heading that is always empty. Under it, the panel should describe the picture the selected camera is showing right now: the camera number, the frame's local time to the millisecond, whether it is a key or predicted frame, its width and height, and its codec. The text should update as playback runs and on every single step forward or back. When no picture is shown, the lines should be blank. This lets the user see exactly which frame they are looking at.

Today FormatInfoText builds the panel text with an empty line after "Current:". SetInfoText only adds m_strInfoNote, and the text is only rebuilt from the recording's start and end. Nothing reads the displayed frame, so the section can never hold anything. I will give FormatInfoText a third argument with the current-frame lines, keep them in a new member on the dialog, and fill that member from the player's record of the frame the selected channel has on screen. To get that record, the player needs a read-out. ShownFrame takes the picture lock, copies the record and returns nullopt when nothing is shown.

The record is packed, so I copy each field out through an explicit cast instead of binding a reference to it. The time gets the recording's timeOffset added. Microseconds become milliseconds, and key frames are checked against kFrameTypeKey. The formatter keeps only printable codec bytes. I do not want to rebuild the panel on every clock tick, so I compare the new string with the stored one and call SetInfoText only when the text changes and a recording is open. The check runs from UpdateClock and again right after StepForward and StepReverse, because a step may not wait for the next tick. AfterOpened clears the stored text so a new recording never shows the previous one's frame.

A test should step forward with the period key. It should check that the "Current:" lines contain the shown frame's milliseconds both before and after the step, and that those values differ. It should also check the size and codec ending, " 176x144 H264", for the sample file.